The queue can only be filled through a call that takes a list of video files plus shared settings and picks each output name itself. Callers such as the window, the tests and the new command-line tool need to hand the queue complete per-video requests, with the source and output already chosen, so that every caller names its outputs the same way.

This benchmark fills the queue with 200 videos through `runner.addVideos(videos, Settings("ffmpeg"), zvm::CommandStyle::Modern)`. The queue runner is moving to taking a vector of `zvm::ConversionRequest` through `add(requests, style)`, where each request already carries its `sourceVideo` and `outputPath`. The window now builds these requests itself with `SuggestOutputName`, and the encoder test sets a `queued <width>.mp4` name for each one. So the benchmark has to build its own list too. It converts each `QString` to a std::string, builds the settings afresh with `Settings("ffmpeg")` for each video, and names the output `<source>.out.mp4`. The benchmark only measures stalls and never opens the output files, so a simple suffix is enough and pulling in the naming helper isn't needed.

The timing stays the same: building the vector happens inside the measured step just before `tick.restart()`, so it counts as part of the one "add" event, as it did before. The loop that waits while items are still `Detecting` is unchanged. The benchmark should still build and report the same stall figures.